Section reads in the DWG reader can be made to produce, and allocate, far more than the file holds. A page header or map can claim a start offset deep into the section or a large decompressed size, and the same page record can be listed many times. Each such claim grows the section with zeros, up to the hard section cap, from a file of a few hundred bytes. Both the R2004-family and R2007 paths should build a section whose size follows from the bytes its pages actually deliver. Claimed offsets and sizes should not be able to inflate it.

Today `read_ac18_section` reserves up to `kMaxSectionReserve` up front. It resizes `result` to `start_offset + n` for every page below `limit`, so one page with a large `start_offset` zero-fills the section up to `limit`, which can reach `kMaxSectionBytes`. The final size is the larger of `result.size()` and `pages_hold`, capped at `limit`. `pages_hold` adds a full `bound` for every compressed page read, and a page map entry repeated under several ids is read again each time. So duplicated records scale the padding without adding any file bytes.

The R2007 path has the same shape. A failed page appends `fill_size` zeros. An encoded page goes through `decode_rs_interleaved_page`, which allocates `decompressed + 64` whatever the coded data can expand to. A failsafe page whose coded bytes lie past the end of the file still decodes as full content. Every number that drives the allocation comes from the maps and headers, not from the data.

Lowering the reserve would not help, because the resizes are what allocate. Instead I tie the zeros to delivered bytes. A `ZeroAllowance` starts at one page's worth and grows by each byte a page places. Gaps and trailing fill draw from it, so a section can be at most about twice what its pages hold. Alongside it, `UsedFileBytes` records the file ranges each page was read from. A record that points into bytes already used by the section is skipped with a note, so repeated records add nothing. A `std::map` keyed by begin with `lower_bound(end)` and a look at the previous range is enough to detect overlap, since the stored ranges stay disjoint.

In AC18, pages still merge in page order, and a later page overwrites an earlier one where they overlap. Only growth past `result.size()` is checked. The gap before a page may be paid for by the page's own added bytes, so one page's gap is tested against `left() + added`. If the gap is too large, the page is skipped and named, which needs a `page_id` on `Ac18PageItem` and `Ac18PageResult`. In AC21 pages are appended, so once the allowance runs short every later page would land at the wrong offset. I stop there with a note, using an `ended` flag that also breaks the batch loop. Bytes count as delivered only when the file holds them. That rules out failed pages, and pages decoded from past the end of the file, which I mark with a `past_end` flag on the item and `in_file` on the result. A stored page is exactly its bytes. An expanded page is its decompressed size, but only the bytes its opcodes produce are real data, and the rest must come out of the allowance.

That needs `decode_rs_interleaved_data`. It sizes its output from the coded bytes and `kAc21MaxExpansion` rather than from the claimed decompressed size, and returns only what was produced. `decode_rs_interleaved_page` becomes a wrapper that pads to the decompressed size for its existing callers. `Ac21PageResult` replaces `fill_size` with `size` and adds `in_file`. The test helper `ac18_literal` and the data-page builder move into shared testing support so other tests can build paged files.

The AC18 test should cover four things. A page one page-worth of zeros past the data is placed. A page far past that is skipped with its start offset in the note. A page map entry aliasing another page's bytes is skipped. The section is cut to its data plus the leftover allowance, with the declared-size note giving the cut size. The AC21 equivalents should probably cover an expanded page whose opcodes fall short, a past-end failsafe page, and the early stop.